Several tests check that a save which fails part-way leaves the old file in place, and each repeats the same try/catch block inside the file-size-limit runner to turn the outcome into 0, 1 or 2. That copy should live in one place. The tests should read as a single call, and their meaning must stay the same.

The M3U test, like the INI, list and export tests, wraps its write call in a lambda passed to test::RunWithFileSizeLimit. The lambda returns 1 if the write returns normally, which means a failure was reported as success. It returns 0 for a std::system_error whose code is std::errc::file_too_large, and 2 for any other system_error. Four copies of that mapping invite drift. So I am adding a template, FailsPartWay(limit, write), to the shared test helpers next to RunWithFileSizeLimit. It keeps that mapping and passes through -1 from RunWithFileSizeLimit. The helper header then needs <system_error>.

The helper takes the write as a plain callable returning void, so each test body shrinks to a one-line lambda. I keep the existing limits, here 16 * 1024, and the existing assertions, so each test still pins down three things: result 0, the old bytes "#EXTM3U\r\nalt\r\n" still in the file, and only alt.m3u left in the folder. The mapping to 0, 1 and 2 must not change, or every test that uses the helper changes meaning at once.